Building a tag over a large key set is slower and heavier than it needs to be. Before it writes anything, the build keeps a per-key byte array for shared prefixes and another for trailing blanks, plus a list of leaf ranges, all sized to the number of keys. The in-place radix pass that sorts the keys also stalls on cache misses once the data is large. I want tag building to be faster and to use memory that does not grow with the key count, while still producing a valid index that reads back with the same keys, record numbers and root.

Today buildTag works in two passes. The first pass walks every key and stores its trailing-blank count and its shared prefix with the previous key in two vectors of size n. Whenever the next entry would overflow kLeafSpace, it records a (start, end) pair in ranges. The header is allocated only after that. The second pass allocates all the leaf pages, encodes them in chunks of 256 pages, and builds a vector of Up entries. Each interior level then goes through a Node, using insertAt per entry and then encodeInterior. So memory grows with n, the keys are walked twice, and every interior entry is copied into a Node before it is serialised.

I plan to do it in a single streaming pass. I allocate the header first, and I take firstLeaf as the current end through allocPages(0). Each leaf is encoded as soon as the next entry fails to fit, straight into a shared chunk buffer. The dup and trail counts only need to cover the leaf being filled, so they can live in fixed stack arrays sized kLeafSpace / kMinEntryBytes. That bound depends on no leaf ever holding more entries than that, and I should confirm kMinEntryBytes really is the floor. The first entry of each leaf only fills trails[0]. Its dup slot is left unset, which I believe is fine because encodeLeaf treats the first entry as having no shared prefix, but that needs a look. I keep only lastOfLeaf per leaf, and I call allocPages(leaves) once counting is done. That works only if nothing else allocates in the meantime and writeAt accepts offsets past the current allocation, and I still need to check the second of those.

Pages go out through a pageDone helper. It flushes when the chunk reaches kChunkPages, which I am setting to 120, or when the caller says the page is the last one. The chunk start is computed from the current page's offset minus the pages already buffered, so each run of pages must be contiguous. Leaves are contiguous, and each interior level is a single allocPages(groups). Every level ends with last set to true, so a chunk never spans two levels.

For the interior levels I write the page bytes directly and skip Node. The page is zeroed, then it gets the attribute and entry count as 16-bit values, the left and right siblings as 32-bit values, and then entries from offset 12, each holding the key, a big-endian recno and a big-endian page. This has to match what encodeInterior produces, so I will compare against it. A writeLevel lambda takes an accessor: the first level reads lastOfLeaf, and later levels read the previous vector.

Edge cases need care. With zero keys the loop body never runs, and the final call encodes one empty leaf marked kRoot with no right sibling. That leaf becomes the root, and no lastOfLeaf entry is pushed. With exactly one leaf, no interior level is built and the root is firstLeaf, which replaces the old nullptr placeholder. The kRoot flag goes on a leaf only when it is both the last one and the first one. Since the header already came before the leaves, page offsets are the same as before, so that should not matter to readers.

In the radix sort, each swap sends an entry to next[v] of its bucket. I will prefetch the key and recno a few slots ahead in that bucket, clamped to hi - 1. Tests should build tags of sizes that hit an exact leaf boundary, a single leaf, zero keys, and enough leaves for two or more interior levels and more than one chunk. Each built tag should then be walked in both directions and checked for every key and recno, the sibling links and the root, and its interior page bytes should equal encodeInterior's output.